The test server's SQL Server dialect does not accept `ALTER INDEX name ON [schema.]table DISABLE`. Generated table scripts now end by disabling the indexes that were disabled, so the server must accept the statement. It should record the index as disabled so the catalogue reports it that way. It should raise SQL Server's errors for a missing table and a missing index.

Today the only way an index becomes disabled is the test hook MarkIndex. It creates temp.tds_index_marks on demand, and AnswerIndexes checks sqlite_temp_master before reading that table. I am adding ALTER INDEX … DISABLE next to the CREATE VIEW and CREATE TRIGGER forms in RunDdlForm. It writes into the same table, so the catalogue answer does not change. The table is then created with the other temp tables at setup, and MarkIndex and AnswerIndexes can drop their guards. The header comment documents both the form and the table. SQLite cannot disable an index, so it goes on using it, and I will say that plainly.

Edge cases: a missing table, a missing schema, or a view raises 1088. The index has to belong to that table in that schema, otherwise 2727, so ix_name looked up on sales.item fails. A missing DISABLE or trailing tokens is a syntax error (102). The lookup ignores case but stores the name as SQLite has it. Repeating the statement is an upsert. Tests should pin each error and confirm that failed attempts leave tds_index_marks empty.